Decoding IMA and Microsoft ADPCM, and G.711, currently goes through libsndfile, which opens a virtual file for every conversion call and so allocates on each buffer. The wave mapper decodes on the playback path, so these decoders should run without per-call allocation and give the same 16-bit PCM.

Today the block decoders build a WAVE or raw image in memory and call sf_open_virtual, then ReadShorts, for each batch of units. That allocation is the problem on a realtime refill path. The encoders already build IMA and MS ADPCM blocks themselves from the standard tables, kImaStep, kImaIndex, kMsAdpcmCoef and kMsAdapt. Decoding in the same file keeps the encoder's reconstruction and the decoder identical and removes the dependency. G.711 decodes via a 256-entry table built at construction.

In the header I declare DecodeImaBlock and DecodeMsAdpcmBlock. Each takes one block, the channel count and samplesPerBlock, and writes 16-bit PCM. The comment says callers have checked the headers: IMA step index at most 88, MS predictor at most 6, and MS with 1 or 2 channels, since the per-channel state arrays have two slots. The MS header puts the second sample before the first. Nibble order is high-first for MS and low-first for IMA. ReadShorts goes away. Tests should compare against known decodes and cover mono and stereo and the clamping. The bench plays 22.05 kHz stereo IMA made of zeroed silence blocks.